The word "unexpected" means two different things in the reader code. It is the helper that wraps an Error into a failed Result. It is also the type, and the `Number` method, that describe the offending value in an "invalid type" message. Reading `unexpected(...)` next to `Unexpected::null()` is confusing. I want each concept to have its own clear name, with parsing behaviour and error messages left exactly as they are.

Today many early returns in `read_any`, `read_number`, `read_str`, `read_container`, `read_enum`, `parse_ident`, `parse_object_colon`, `parse_str` and `parse_integer` build a failed Result with `unexpected(error)`. Meanwhile `peek_invalid_type` passes values like `Unexpected::boolean(true)` or `n->unexpected()` to `invalid_type` to name what was found. Both paths sit in the same files, so a reader can't tell at a glance whether a call wraps an error or describes input. I'll rename the error-wrapping helper to `fail`, the descriptor type to `Found`, and `Number::unexpected()` to `Number::found()`. After that, each call site says what it does. A lighter option would rename only one side. That still leaves one name doing double duty in readers' heads, so I'm changing both.

This is a pure rename, so the error contents, the `fix_position` handling and the nested-container ordering (run `end_seq`/`end_map`, return `ret` if it failed, otherwise propagate `end`'s error) stay the same. I still need to check that `fail` is declared where `Result` lives and converts the way `unexpected` did. That includes the `R(...)` casts in the templated readers. I also need to find every other caller of the old names. Tests should confirm that the invalid-type and EOF messages and their positions come out unchanged.